On the DFN package page, a body range typed the wrong way round (E minimum above E maximum) is accepted today, even though the largest bound alone sizes the body and its outlines. It should be refused, and the reason should name both page fields. Checking pairs must not refuse a height or standoff typed on the page because of a stored bound the page never shows.

In the DFN generator, CheckPackageValues only checks that Amax and A1min are not negative, and its comment says nothing compares their pairs. Calc_LandValues compares a lead pair through Range only when the package type draws that land, and otherwise takes the pair as it stands. I am moving the pair comparison to the start of the chain, in PairReadings, which also covers the body pairs. The PQFN and PSON tests that expected the same lands with E or D turned round now become refusal tests. The catch for DFN is that the pages give the height and the standoff by one bound each. The other bound is a stored value that no page shows, so comparing it would refuse input the user cannot see or fix. FilledByThePages, which is true when RowValues are not from a row, is where I skip that pair.

The page test needs to pin down both sides. First, Amax at 0.3 against a stored 0.4 and A1min at 0.1 against a stored maximum of 0.05 must still give a footprint, with no refusal. Second, Emin at 1.1 above an Emax of 1.05 must be refused. UnwrittenReason must name both fields by their page labels, "Body Width Range (E), minimum" and "Body Width Range (E), maximum", and must give the values exactly.